For an installed copy, the options dialog looks for formula libraries in the program's own directory. The installed libraries live elsewhere, so they never show up there. The dialog should look in the same place the program loads a bare library name from: beside a build-tree or portable copy, and in the installed library directory otherwise.

Today `MainWindow::openOptions` fills the dialog context with `programDirectory`, which is `ExtractFileDir(environment_.executablePath)`. For an installed copy that is the binary directory. The shipped formula libraries are not there, so the dialog points at the wrong place. The loader has the same assumption: `FormulaLibrary::Load` turns a name without a slash into `ExecutableDirectory()` plus the name. I want one rule that both places use. It belongs beside `IsPortableCopy` in the settings paths code. A portable or build-tree copy keeps its executable directory. An installed copy gets the executable directory joined with `TANIKON_LIBRARY_DIR_FROM_BIN`, normalised lexically so that ".." parts collapse.

Renaming the context field to `libraryDirectory` makes its meaning honest. It also forces every place that sets the field, including the dialog test fixture, to be updated, so none keeps passing the program directory by accident. The dialog code that reads the field also needs a look. Tests should pin down three things: a directory with the portable marker maps to itself, one without it maps to the normalised install path, and the dialog uses whatever directory it is given.